A teacher's exercise list accepts coordinates up to 999, but the sheet cannot draw that far. Points and rings get cut off or spill from one view into the other. Lists copied from word processors also fail: they use the "−" minus sign, and they put comments after the exercise rather than on a line of their own. Error messages should say what is wrong and show the offending line legibly, including when it holds control characters or bad bytes.

Today the header has one limit, kListCoordinateLimit at 999, described only as "far enough for any picture the sheet can show". That is not true of the drawing. The flat view shows 145 units each side of its centre across and 150 up and down. The space view moves a point by 0.6 of its abscissa plus its alejamiento across, and 0.4 of its abscissa plus its cota up. So one figure for all three coordinates is wrong. I am replacing it with two limits derived from that geometry: 120 for the abscissa, and 140 shared by alejamiento and cota. The comment will record the derivation so that anyone who changes the layout knows to revisit the numbers.

The reader also changes. A "#" now starts a comment anywhere on the line, and "−" (U+2212) counts as a minus. Fault messages will name the problem and, for coordinates, give the allowed ranges. They quote the teacher's line, so I am adding VisibleText to the header. It escapes controls, bidirectional marks and invalid UTF-8 as "\x1B", "\u202E" or "\xFF", and cuts long lines with "…" so a message cannot be garbled or reordered.

Tests should pin down three things. A value exactly at each limit is read, and one beyond it is refused. A trailing comment and the Unicode minus both parse. VisibleText escapes each kind of character, leaves ordinary accented text alone, and truncates at maxChars.